Opening a series by its archive address (a dicom:// or dicomweb+http(s):// URL) retrieves it on the GUI thread, with no sign of progress and no way to stop it. The window freezes until the retrieve ends or times out. Opening such an address should show a progress dialog that counts the images arriving and lets the user cancel, with the window staying responsive.

Today openVolumeAt calls loadArchiveVolume(path) directly and hands the result to the document. That call reads ArchiveSettings::standard() itself, has no arrival callback and no cancellation, and blocks the GUI thread for the whole C-GET or WADO-RS fetch. The query/retrieve window already avoids this. It runs its work off the GUI thread through a local helper and counts the images and bytes that arrive. I move that helper and the counting into shared pieces, OffGuiThread and RetrievedCount, so a new retrieveWithProgress can reuse them. It is built around a dialog parented to delegate.window(). I don't write a second copy of that logic. loadArchiveVolume now takes the settings, an `arrived` callback and an ArchiveCancellation, so the progress dialog can drive it. loadVolumeAt, the non-interactive path, passes ArchiveSettings::standard() explicitly, which keeps its behaviour.

retrieveWithProgress returns an optional. An empty result means the user cancelled, and openVolumeAt then returns quietly without opening anything or showing an alert. A refused load still goes to the document, whose refusal openVolumeAt shows in the same alert as before. A test should pin down three things: cancelling opens nothing and shows no alert, a refusal still reaches the alert, and a plain file path still goes to the 2D loader.